After the store lock is taken, the audit writes into the host's log files as they were found before locking. Another writer may have made one of those files in the meantime, often in different letter case. When that happens, the journal and the writes can name a different file from the one on disk. Every step after locking should use the files as they stand at that point.

Today createMissingFiles() runs checkFiles() itself and then creates whatever is still missing. The engine calls it only in the nothing-to-write path. In the main path, changesAhead() and the writes after lockStore() use the files the pre-lock check found. So if another writer creates the host's file after the pre-lock check but before the lock is taken, possibly named in other letters, the journal names one path while the append goes to another. My plan is to separate the two steps: createMissingFiles() only creates the files that the last checkFiles() found missing. The engine calls checkFiles() again right after lockStore() in both paths, so the journal and the writes name the same files. Putting the re-check inside lockStore() is an option, but that would hide a file-set concern in locking code.

The writer tests call createMissingFiles() directly, so they now need an explicit checkFiles() call first. That includes the letter-case test, which should still pin down that an existing differently-cased file is the one written to. Other callers of createMissingFiles() probably need the same ordering, and I still need to check them.